Building a BuildIdentity today means collecting the executable path, the arguments and the environment by hand at every call site. Add a way to capture the identity of the running process in one call. It should match what Qt reports for the executable and arguments, pick up the live environment, and use the compiled defaults for the bundle identifier. Cover it with a test.

BuildIdentity currently has fields for executablePath, arguments, environment, bundlePath and bundleIdentifier, and BuildDefaults::compiled() supplies baked-in values such as the build number and an optional bundle identifier. Callers that want the running process's identity probably assemble these fields themselves, which invites drift from what QCoreApplication reports. I want a factory, BuildIdentity::ofCurrentProcess(), that reads QCoreApplication::applicationFilePath() and QCoreApplication::arguments() directly. It should take a snapshot of the process environment at call time and fill bundleIdentifier from BuildDefaults::compiled().bundleIdentifier. I take these values from Qt rather than re-parsing argv myself so the identity matches the framework exactly.

The test sets an environment variable with qputenv before calling the factory, so it pins down that the environment is read live at call time and not cached at startup. It checks that path and arguments equal Qt's values. It also checks that bundlePath is empty, because the test runs as a plain guiless binary and not from an app bundle, so bundle detection should probably yield nothing here. The bundle identifier must equal the compiled default, including when that default is absent. The header and implementation still need the new static method.